A device that never answers but keeps sending a byte of noise every few milliseconds can hold a read far longer than its receive limit. The RTU search for the slave address, the ASCII search for ':', and the wait for silence after them keep going for as long as bytes arrive, instead of stopping at the receive's deadline. A read on such a line should end, with an error, within the receive limit in both modes. The test fixture also needs a way to reproduce such a line so this bound can be checked and kept.

The fixture's scripted channel only gives back the bytes a test hands it, in one go: the responder answers a sent frame, or `answer_` stays empty and the line is silent. A line that keeps sending noise needs something else. Bytes have to reach the channel through `ScriptedLayer::Feed` at a steady pace from another thread while the framing is busy in `ExecuteRead`. The read loops that only stop on silence or on a byte count are the cause. The framing has to check the deadline itself, probably through a deadline-aware read on the physical layer. The fixture's part is to make this reproducible.

I'll write a small RAII class that starts a thread, feeds one byte every `periodMs`, and stops and joins in its destructor. I wait on a condition variable with a `stop_` predicate rather than sleeping, so the destructor doesn't hang for up to a period. `limitMs`, 30 seconds by default, is a backstop so a broken test cannot feed forever. `fed_` is atomic because the test thread reads it while the feeder writes it. The mutex guards only `stop_`. Feeding while holding it is harmless, because the only other user is the destructor. The trickle is a local in the helper, so `layer_` outlives it.

`ReadThroughNoise` clears `answer_` so nothing real comes back. It starts the trickle at 10 ms, times one read of register 0 from slave 1, and reports the elapsed milliseconds. It also expects more than five bytes to have been fed. Without that, a read that failed at once for some unrelated reason would pass the timing check for the wrong reason. The test built on it should run both RTU and ASCII, each with a noise byte that is not a frame start. It should require a result other than `ZS_OK` and an elapsed time below `ReceiveLimitMs` plus a generous second of slack.